In FillItems, the statement that appends each column's value expression to the insert's value list is laid out in a way the project's formatter would not produce. The file should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise.

FillItems walks the columns of a prepared statement. For each one it appends the name to `columns` and a value expression to `values`. That expression is "1000000 + N" when the name is SEQUENCIAL_ITEM_GRUPO_ICMS or SEQUENCIAL_CATEGORIA_PEDIDO, and the plain column name otherwise. It is then fed into a recursive CTE insert driven by kRows. The logic is fine. The trouble is that the continuation line of the `values +=` statement is aligned under the opening expression, and it probably overruns the column limit the project's formatter enforces.

I'll break right after `values +=` and put the separator and the ternary on separate continuation lines, which is how the formatter wraps an over-long assignment. Reworking the expression, for example by hoisting the ternary into a named local, would read just as well. But it goes beyond a pure reformat, so I'll leave it alone. Behaviour doesn't change, so no new test is needed. A formatter check and the existing build cover it.